The Running ACF window shows the recording's waveform and a waterfall of the last N ACF frames, but not the ACF factors of each frame over the measurement. For two-channel recordings it also gives no running IACC. Users need the factors of every frame, and the IACC when there are two channels, plotted over time in the same window. The factors should also be saved and loaded together with the recording, so a measurement can be reviewed later.

Today the window builds a vertical stack in buildViews: the waveform, its scroll bar and buttons, the waterfall, and the progress bar. The constructor sets the view window's duration from settings_.measurementSeconds. I want a factor graph as a new widget below the progress bar, drawing a factor series the window holds (factors_) with the same languageCode the other graphs use for font size. Its time axis spans the whole measurement, so I set its duration in the constructor and again in start(), the same way viewWindow_ gets it. Adding a third large view makes the window too tall for the 1000×760 the tests resize it to. So I reduce the waveform minimum from 200 to 160 and the waterfall minimum from 320 to 280, and give the factor graph a 300 minimum with stretch 3, matching the waterfall's stretch.

The data side lives elsewhere. start() clears factors_, begins it with the analyzer's conditions and calibration, and hooks it in as the frame sink's second consumer. analysisParameters sets an interaural range only for two channels. The load and save hooks gain a factor-series argument. Recomputation probably needs to recompute every frame when the held factors don't match the recording and settings. Tests should check that the graph exists and gets the measurement duration. They should also check that recording, saving and loading carry the factors through the hooks, and that IACC appears only in stereo.